Several curve-fit source files each define a helper for their objective cache and curve evaluation in an anonymous namespace, and they all use the same two names. When these sources are built together in one translation unit, for example in a unity or jumbo build, the identical names clash. Even in a normal build, a profiler or debugger shows several indistinguishable functions. Each model's helpers should carry a name unique to that model, so the fits build cleanly together and are easy to tell apart. Fitting behaviour must not change.

In this file, nm_lc5p_func and the least-squares polish share one helper that returns a function-local static ObjectiveCache and another, curveAt, that refreshes that cache with the Given weight basis and evaluates the 5PL curve. FitLogisticCurves then passes both to leastSquaresTerms as template arguments. The Uni4PL, Uni5PL, CIA logistic and 5PL standard-formula fits follow the same pattern, with the same names, objectiveCache and curveAt. The anonymous namespace keeps them separate only while each file is its own translation unit. Once the files are concatenated, the definitions collide, and the leastSquaresTerms<curveAt, objectiveCache> instantiations become ambiguous.

I could put each file's helpers in a named namespace or make them private static members of their classes. Giving each helper a per-model prefix is smaller and keeps the helpers file-local. Here that means fivePLCache and fivePLCurveAt, and the other fits get uni4PL, uni5PL, ciaLogistic and stdFormula5PL in the same way. Every use in a file has to change together: the cache call inside the curve function, the curve call and the call to weightedSquares in the objective, and the template arguments in the model initialiser. A missed use would probably fail to compile or resolve to the wrong helper in a combined build. Each model still needs its own static cache, so the renamed functions must keep their own function-local statics and never share one.

Nothing about the arithmetic changes, including the Given basis and the mid-concentration handling for the EP component in this file. So a test should confirm that every fit gives the same parameters and objective values as before. It should also confirm that the curve-fit sources compile when built together in a single translation unit.